Floor files are slow to draw, and every file view blurs its own shadow, even when many files cast exactly the same one. Large folders make the room sluggish. Identical shadows should be blurred once and reused across views, and memory use should stay bounded.

Right now the soft-shadow helpers (`blurred`, `ofPath`) give each caller a fresh image. Callers keep their own copies: FloorItemView holds `m_iconShadow` and a label shadow and blurs again whenever its look changes. Files that share an icon shape, size and pixel ratio cast identical shadows, yet each one pays for the blur separately. With many files, or while the sprite and layer rework redraws files more often, that cost adds up. I'll add a keyed lookup to the SoftShadow namespace. The caller passes a key that covers everything the image depends on, plus a maker function. On a miss the maker runs and its result is stored.

I'll use a static QCache costed in kilobytes with a 4 MB cap, so the least recently used shadows are evicted and memory stays bounded. Each entry costs at least 1, so a tiny image doesn't count as free. Because the cache may delete an entry on insert, I return the `made` copy, not the pointer I inserted. QImage is implicitly shared, so returning it is cheap. Getting the key right is the caller's job: a key that leaves out colour or dpr would hand back the wrong shadow. A test should check that `make` runs once for repeated keys and runs again for a different key.